Only spot checks cover the entry tables that bind the image library functions. A name spelt differently from the library's export never finds its function, and nothing catches that. I want a binding test that fails whenever the basic image table names anything the image libraries do not export, or leaves out any export they have. The colour-twist and resize tables also need their full name lists pinned, in order. The failure message should list the offending names so a wrong binding can be found straight away.

The binding tests today take a sample from a few tables. They check a count and single names at chosen indices, such as au[54] being ippiScale_32s8u_C1R, or that the norm table holds ippsNorm_L2_64fc64f as its only entry. That finds a table that shifted or shrank. It does not find one entry spelt wrongly, for example a channel suffix in the wrong order. The table passes these names to the loader, so a misspelt one just fails to resolve at run time. Nothing in the suite reports it. The fix is to compare vdBasicEntries() against the complete set of export names it should bind, name for name.

I will write the expected exports as one space-separated string constant and split it with an istringstream. A hundred and more quoted vector elements would be harder to read and to keep up to date. Order inside the basic table does not matter for binding, so I sort the table's names and the export words and take set_difference both ways. Names in the table with no export go into "unknown", and exports the table lacks go into "unbound". A plain equality check on the two vectors would fail too, but it would only print two long lists and leave me to find the gap by hand. The two differences name the problem directly, and a small helper joins each list into the failure message. A second helper, namesOf, turns a span of EntryPoint into a vector of strings, and both this test and the order checks use it.

Duplicates need some care. set_difference on sorted ranges counts multiplicity, so a name that appears twice in the table but once in the export list shows up as "unknown" rather than slipping through. I also check the table size against 169. That catches size drift even if the two sets happened to match on distinct names. The test needs <algorithm>, <iterator> and <sstream> added to the includes.

The colour-twist and resize tables are short, and their order probably matters to callers that index into them. So for those I compare the exact vector of names in order instead of sets: ippiColorTwist32f_8u_C3IR then ippiColorTwist32f_8u_AC4IR, and the five resize names ending with ippiResizeCenter_8u_C4R. The in-place colour twists stay out of the basic export list, and the non-in-place ippiColorTwist32f_8u_C3R stays in it. That way each name is checked against exactly one table.

What I write in the export string has to be the libraries' real spelling, not copied from the current table. Otherwise the test would only confirm the table against itself. Some entries look unusual, such as ippiSet_8u_C3CR next to ippiSet_8u_C3R, and ippiDiv_16s_C1RSfs sitting among 16u variants. I still need to check each one against the library's export list. If the table disagrees with the real exports today, the table entries have to be corrected in the same change. The test name also mentions the resize table, which is bound elsewhere, and its binding source may need the same look.

The test should establish that there are no unknown names and no unbound exports for the basic image table, that the table holds exactly 169 entries, and that the colour-twist and resize tables hold exactly their listed names in their listed order. The existing test on how the name prefix chooses the library stays as it is.